Starting Pendar takes longer than it needs to before the character first shows on screen. Before the window is shown, at startup, the application sets its window icon, and looking that icon up in the desktop icon themes costs a few milliseconds that delay the first frame. The window's first frame should come up without waiting for the icon lookup. The installed icon must still reach the windows soon afterwards, including when the window is mapped but nothing of it is visible. The package test that checks for the 16x16 window icon has to keep passing.

Right now main calls QApplication::setWindowIcon with pendar::ApplicationIcon(port::ThisAppFolders()) early in startup. That happens right after the desktop file name is set and before the clock setter and the form are built, so the icon-theme lookup sits on the path to the first frame. Nothing visible needs the icon that early, so I want the lookup to run after the window has painted for the first time.

I'll keep the call itself as it is and only move when it runs. After window.show(), a small QObject helper in the anonymous namespace installs an event filter on the window's QWindow handle. When an Expose event arrives and the window reports isExposed, the helper removes the filter and queues the work with a QueuedConnection invoke. Qt paints what an expose asks for while that event is being delivered, so the queued call runs after the paint. Doing the work straight inside the filter would put it ahead of the paint and gain nothing. A plain zero-timer after show() would also fire too early, before the window is exposed. Some windows are mapped where nothing of them shows and may never get an exposed event, so a 2000 ms QTimer::singleShot acts as a fallback. The callback sits in a std::function that is exchanged with nullptr when it runs, so whichever of the two paths fires first runs it exactly once. If windowHandle() is null, only the timer applies. The helper lives on main's stack inside the !form.Closing() branch, probably long enough for the event loop that follows, and as the timer's context object it cancels the timer when it goes away.

Because the icon now arrives asynchronously, the package test can no longer check IconSizes right after the window appears. The test should poll for the 16x16 icon, up to 100 tries with 50 ms between them, and then assert. That pins down both that the icon still reaches the window and that it does so within a bounded time.